When a user saves or opens a quiz file, the dialog cannot tell the app which file type they picked. The app also cannot preselect a type. With export now offering Moodle XML and GIFT beside Aiken and Quizizz, and import taking Moodle XML, GIFT or Aiken files, the chosen filter should carry through. Tests need to script that choice too.

Today the FileDialog description holds a filter string, a default suffix and the overwrite flag, and chooseFile returns only a path. The name filter the user picks is lost. For the new export formats and the quiz-file import, the filter is the natural way to say which format is meant. The filter also has to be set back to the last one used. I am adding an optional pointer to a QString on FileDialog. It is read as the filter to select first, where empty means the dialog's first filter, and it is written with the filter the user chooses. A pointer keeps every existing caller unchanged. Returning a pair would change every call site.

The QtPrompter should select that filter before exec and store selectedNameFilter after acceptance. ScriptedPrompter's answerFile gets a second argument that defaults to empty, kept in a parallel m_filters list. An empty scripted filter leaves the caller's value as it was, so older tests still pass. The two lists must be taken together so they stay aligned. A test should check that a scripted filter reaches the caller and that an empty one does not overwrite the preset.